When a query's result is buffered on the client, opening it costs about twice the memory it should. The client library already holds every row, yet the row cache copies each one into its own blocks before anything is edited. The cache also turns integer and float columns into binary at fetch time, so the text the server sent, such as its exact decimal digits, is lost and cannot be returned as-is. Unchanged rows of a buffered result should be read from the result itself, and numeric columns should give back exactly what the server sent.

Today `rows_` is a vector of `CachedRow*`, and every fetched row goes through `AppendFromTexts`. That function allocates a block, sets the null bits, and parses Int, UInt and Double columns with `ParseOr0` into 8-byte binary cells. Bool becomes 0 or 1, and only Text keeps its bytes. `Value` then reads those binary cells back. For a stored result every row exists twice, once in the `MYSQL_RES` and once in our chunks. A number that fails to parse becomes 0, and a double goes through a binary round trip, so a statement later built from the cell cannot repeat the server's digits.

I want buffered rows to stay in the result until something modifies them. I will keep `rows_` at one word per row and make it a vector of `std::uintptr_t` slots. An ordinary slot is a block pointer, and since blocks are 8-byte aligned its low bit is 0. A stored slot sets bit 0, puts the record number in bits 1 to 31, and puts an index into a new `stored_` vector of `MYSQL_ROW_OFFSET` in bits 32 to 63. With this layout `Erase` and any reordering still just move words around. I could keep a second parallel vector of pointers or a variant per row, but that would cost more per row and split every index-based path in two. A stored row needs no block at all. Its id equals its record number and its state is `rsUnmodified`, so `Row(i)` can build a `RowRef` straight from the slot.

To read a stored row, `StoredRow` seeks to the saved offset, fetches the row and its lengths, and then seeks back to where the result was. The query may still be walking the result in `FetchOne`, so reading a cell must not move that position. `SetState` is the point where a row is about to change, so it turns a stored slot into a real block through `Convert` and writes the block back into `rows_`. `AppendStored` refuses the row in several cases, and the caller then falls back to `AppendFromTexts`: when no result is attached, when the offset is null, when `recNo != id`, when `recNo` is outside 1 to 2^31-1, when the index would not fit its 32 bits, or when the client API lacks `mysql_row_seek`.

For exact numbers, the block will store Int, UInt and Double cells as text, the same way Text cells are stored. `CellValue` parses the number when it is read and still sets `v.text` to the original bytes. Bool stays binary because its text form is only 'Y' or 'N'. Because stored rows and blocks now hold the same text, one `CellValue` path serves both. `Build` now goes through `ExactText` for numbers and writes 'Y'/'N' for Bool. I will split the block-making part out as `MakeBlock`, so `Build` no longer has to swap `rows_` aside to avoid appending. A null cell, or a null column text in a stored row, still reads as null.

Outside this file, the header needs `RowRef`, `Slot`, the new members and the new `rows_` type, and every caller that treats rows as `CachedRow*` has to be checked. On open, the query calls `UseStoredResult` when it is not streaming, and `FetchOne` tries `AppendStored` first. I still need to confirm that the `MYSQL_RES` outlives the cache, or that `Clear` runs before the result is freed. `MemoryBytes` should count `stored_` as well.

Tests should check these points. A stored row and a copied row give the same values and nulls. Numeric cells return the server's exact text, and 0 when the text does not parse. Calling `SetState` on a stored row keeps its values. Reading a stored cell in the middle of a fetch does not skip or repeat any rows. A record number above 2^31-1, or `recNo != id`, falls back to copying.